Today the building class does far more than hold a building's state. It carries the whole set of dealings with a character: building and demolishing a house, looting a demolished house, taking and depositing money and stock, buying the product, and using the service. To do that it keeps a pointer back to the world. The fief class has the same trouble with its repair gifts and its market. I want both classes reduced to plain state plus their own upkeep ticks, with every character dealing grouped in one place next to the characters, and the behaviour kept exactly as it is now.

Right now ClsJeuBatiment keeps its life, reserve, cash and stocks. It also declares Creer, Demolir, Piller_Maison_Demolie, the four Transfert_* calls, Acheter, Service_Utilisable and Service_Utiliser, and a private Rendre_Contenu for the demolition hand-out. Those dealings need the world for its effects, treasures and speech, so the class holds a `Partie* Main`. That pointer is not saved and has to be set by whoever sizes Maisons and Chateaux, and when it is null the world-dependent parts get skipped. The header therefore forward-declares ClsJeuPerso and Partie. ClsJeuFief has the same pattern with Restaurer_Chateau, Vendre and Acheter. Each of these operations changes the character at least as much as the building, and the back-pointer is a dependency that is easy to forget to wire up.

My plan is to move all of these into free functions in a characters-side header, characters/Echanges.h, inside namespace Echanges. Each function takes the building or fief as its first argument. For the world, they reach through the character's MondePerso, so the building no longer needs Main at all. I prefer this to moving the methods onto ClsJeuPerso, because that would bloat the character class and tie it to fiefs and treasures. I also prefer it to keeping the methods and only swapping the pointer type, since the point is that buildings should not know about characters. The null-world case still has to work: with Monde null, a demolished house keeps its contents and no house effect lights. That matches today's "null Main skips what needs the world".

Outside code needs a little more access once the dealings leave the class. The functions currently write Stock directly through class access. Definir_Stock caps at MaxStock, and the made items' stock may legitimately stand above MaxStock, so I will add Ecrire_Stock, which stores the value as given. Its comment will state that the callers check the room themselves. On the fief side, the market loops need the table size, so ClsJeuFief gets Nombre_Ressources. The private Rendre_Contenu goes away from the header and probably becomes a local helper of the new unit. The stale ClsJeuPerso and Partie forward declarations also go, as does the `<vector>` need only if nothing else uses it. StockObjets still uses it, so it stays. The file comments change to say the dealings now live in the characters' header.

Several callers follow. Every caller of the old methods switches to the Echanges form, including the tests, which become `Echanges::Creer(maison, ...)` and `Echanges::Demolir(maison, perso, P())`. Whoever set `Main` on buildings must stop doing so, which I still need to find. I also need to confirm that the character's MondePerso gives the same treasures, terrain, speech and effects that Partie gave.

The tests should keep the existing behaviour fixed in place. Creer should start at nine percent and charge the builder. Demolition should refund half the price scaled by the life left. A refund beyond what the owner can carry should land in a single treasure. A demolished shop should hand its cash and stock to the owner when touching, and otherwise drop them into a treasure. A workshop should hand over every made item, including the last of the list, filling the inventory first and putting the rest on the ground. Rebuilding over a finished house should demolish it first. I would also add a case with a character outside any world, to check that a demolition then leaves the contents on the house.